The benchmark sources do not match the project's formatter settings. Includes are split into stray groups, and long signatures and calls are wrapped at a narrower width than the configured column limit. Bring this file into line so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this file, `<fcntl.h>` sits alone in its own block after `<unistd.h>`. A formatter that sorts within include blocks therefore leaves it out of order relative to the other system headers. The `SimProcess::Start` signature is also broken after `cpus`, which is narrower than the column limit the rest of the code now uses. The other sources are being reflowed the same way: the `wait_for` lambda joined onto one line, and the `remove_if` call rewrapped. So the cause is probably a change in the formatter configuration, or code that was never run through it.

I'll merge `<fcntl.h>` into the alphabetical system-header group and rewrap the signature so `extra` moves onto the first line. I won't rename or reorder anything semantic, and behaviour must not change. There is no functional test for this. The check is that the build still compiles and that running the formatter afterwards produces no further changes.